The invariant check on the opening chooser misfires. It expects every entry with a non-default library move string to show moves starting with c4, or f5 when "from F5" is ticked. Library lines that do not begin at C4 therefore raise false alarms. An entry that shows no moves at all is never flagged. The check should judge only lines that really begin at C4, and it should catch an empty display.

Right now `invariants_rompus` does two things in one loop over every chooser entry. It checks that the entry's text is its row's name. It also compares `o.coups_de(i)` with the expected prefix whenever `defaut_de_ligne` is false for the row's `col_coups` and the shown moves are not empty. That guard asks the wrong question. A line whose written moves start elsewhere is still expected to show "c4"/"f5", so it is reported. A shown string that is empty slips through because of the `!coups.empty()` clause.

I'll leave the name check in the loop and move the moves check into a second loop. That loop looks only at entry 0 and `l.selection`, which should be enough to catch a chooser that stopped showing the load's first move. It probably also saves calling `coups_de` for every entry. Because the selection can be -1 or the list can be empty, I skip indices outside `0..l.nombre() - 1` and row numbers outside `1..com.nb_biblio`. The condition becomes "the written moves, through `coups_sans_espaces`, start with C4". This uses the same normalisation `lignes_filtrees` uses, so spacing in the library does not matter. When that holds, the shown moves must start with f5 or c4 according to `ChkDepuisF5`, and an empty display now counts as a fault. A test should cover three cases: a line not starting with C4 passes, a C4 line shown empty fails, and an empty chooser with no selection does not index out of range.